Signals with value tables are written as plain numbers. Users who ask for text values (--values=text) need those columns written as their table texts. The output encoders also need to know which columns carry texts and which carry numbers, so that non-CSV formats can type each column correctly.

Stage B finds or creates an output file's writer from a RowDescriptor. Right now the descriptor carries only the index, the column count, the key, the identity, and the lengths of the path part and the header line that follow it. Nothing in it says what kind each column is. Once rows can hold texts from value tables, the encoder's open needs a kinds string with one letter per value column, 's' for texts and 'n' for numbers. An empty string means numbers only. I'll add a kinds_length field and have the kinds bytes follow the header line, the same way the header follows the path. That keeps the record self-describing, and stage B can slice the kinds out the way it already slices the path and header.

The producer side fills the header buffer with the header followed by the kinds, so it has to set kinds_length to 0 when no column has a table. Stage B then needs to read those bytes and pass them through OutputFile::kinds into TakenFile and csv_writer_open_with_header. A test should check that a descriptor with no table columns has a kinds_length of zero. It should also check that a mixed descriptor round-trips its kinds string intact after the header.